Several gateway-backed test files each carry their own identical fixture. Every copy builds a temporary home, clears the account and API environment variables, starts the fake gateway, and saves its token into a credits account manager. Keeping these copies in step is tedious and error-prone. Each suite should get the same signed-in gateway setup from one shared place.

Today ZunoCreditsRefusedRepliesTest and ZunoErrorTextSecretsTest each declare a ::testing::Test subclass with the same body. The constructor clears QUARNWELL_ACCOUNT_DIR, DEZEVEVEZU_ACCOUNT_DIR and QUARNWELL_API_URL through a ZunoScopedEnvironment, then saves ZunoFakeGateway::kToken through the manager. The members are ZunoTestHome, ZunoScopedEnvironment, ZunoFakeGateway and a ZunoCreditsAccountManager built from the home's "primary" and "legacy" paths and the gateway's base URL. That declaration order matters. The environment has to be cleared before any lookups happen, and the manager needs the home and gateway to exist first.

I will move this into a shared fixture, ZunoSignedInGatewayTest, in its own header. Each file then keeps its local name as a type alias. I prefer an alias to an empty subclass because the TEST_F bodies stay untouched and there is no new type to maintain. The shared fixture has to keep the member order and constructor exactly as they are now, and it needs to expose home, environment, gateway and manager as protected members. The tests probably reach them by those names. The four includes these files no longer need can then go. Other test files that still copy this fixture probably need the same treatment, so I should check them. The existing tests are what pin this down: they should still pass with no edits to their bodies.